Two of the "pose" object rules test class bits by raw word and bit number (word 1 bit 15, word 2 bit 19). These bits have no name, so a reader cannot tell what the rules mean. The rules should name these bits by their use and keep the same behaviour. The numeric test helper should go, so new rules don't fall back to raw numbers.

Right now the helper E(w, word, bit) builds a ClassBit from two ints and calls Has. The only callers I know of are the two "pose" rows in kVerbObjectRows: E(l, 1, 15) picks "pose" as making, and E(l, 2, 19) picks "pose" as putting forward. The class-bits header already lists these as bits with no class name. So I'll add named constants there, kPosedAsMade {1, 15} and kPosedAsPut {2, 19}, each with a comment saying it is not a class the answers name. Then both rows switch to Has(l, classes::...). That way E has no reason to stay. I'm removing it from the source file and from its declaration rather than keeping it around, because leaving it invites more magic numbers. Separately, the preposition-case table gets a Branch helper that takes a ClassBit, for the same reason.

Before deleting E, I still need to grep the whole tree for any other caller. The new constants must use exactly the same word and bit numbers, or the rule order changes meaning. The rows' action strings stay as they are. A test should feed "pose" with objects carrying each bit. It should check that the first still gives "-E1:12 -E1:19 +E2:31" and the second "+E1:12 -E1:19", the same as before.